The autoconfig tests keep their own temporary-folder and file read/write helpers, while the project's shared test header has a similar but weaker set. Having two versions means they can drift apart, and a bad write goes unnoticed. I want every autoconfig test to use the one shared set of helpers. Those helpers must take filesystem paths, create missing parent folders when writing, and fail loudly when a file cannot be written or read.

Inside `vorn::autoconfig`, the unqualified `testing::TempDir`, `testing::ReadBytes` and `testing::WriteBytes` probably resolve to helpers in a local `autoconfig::testing` namespace. That same namespace still supplies `RecordingStatusList` and `FakeTreeSearch`, so the lookup never reaches `vorn::testing`. The shared `vorn::testing` header has `TempDir` with only a string `path()`, a `WriteFile` that does not check the stream, and a string-based `ReadFile`. The tests call `dir.Path() / ...` and write into folders that do not exist yet, such as `dir.Path() / "vorn" / name`. So the shared header needs a `Path()` returning `std::filesystem::path`, and a `WriteBytes` that creates the parent folders, writes the exact bytes and throws on failure. It also needs a `ReadBytes` that throws when the file cannot be opened, while `ReadFile` keeps returning nothing for an unreadable file. Renaming `WriteFile` means its other callers need a look.

In every autoconfig test I qualify these three helpers as `vorn::testing::`. I leave the autoconfig-only fakes unqualified. Once nothing uses the local copies, they can probably be removed. Some edge cases need checking. A bare file name has an empty `parent_path()`, and `create_directories` on that needs care. The read-only folder test creates its folder through `WriteBytes` before tightening permissions. Byte-exact writes must keep embedded `\r` and `\n`. The existing patch-table and permission tests should still pass unchanged and pin this behaviour down.